Several widget tests build the same page by hand: the part under test, then a "Side bar" button after it in a vertical column. They check tab order against that button. The copies should be shared, so the tab-order tests stay identical and short as more widgets get them.

In rowsDrawnAnewStandInTheTabOrder I build a QWidget page with a QVBoxLayout, add the AppointmentsTable, then add a "Side bar" QPushButton after it, and hand the page to TestWindow. standingAfter(sideBar, table) relies on that button coming after everything the table draws. The field-table test builds the same page the same way, and the comments-section test builds almost the same one, only with the section and button parented to the page directly. That is drift waiting to happen. I'll put a helper in the shared test header, next to standingAfter, returning both the page and the side bar. A struct with named fields lets callers use a structured binding, which is clearer than a pair or an out-parameter.

The helper creates the button without a parent. addWidget reparents it into the page, so nothing leaks and the order still comes from the layout. The shared header then needs QVBoxLayout and QPushButton included. In the appointments test, the table must still be built before the page. The assertions stay the same: one shown row, and nothing standing after the side bar at first.